The B3D texture list tests write their model files into a single shared directory under the test output folder. When the test binary runs as several processes at once, for example sharded runs or a test relaunched alone in a child process, they overwrite each other's files. Each process should write and read its test files in a folder of its own.

Right now WriteModel builds its path as TEST_OUTPUT_DIR plus "/b3d_lists/" plus the relative name. It creates the parent directories and writes the bytes there. The damaged-files test also reads "missing.b3d" from that same fixed folder. Two processes running these tests at once share the folder, so one process's file can be replaced or half-written while the other is reading it. The same problem exists in the loader, texture, terrain, clear-world and own-readers fixtures, and they are all moving to testfiles::ProcessFolder(name). I'll use that helper here as well instead of adding a pid suffix by hand. That keeps every test file on the same per-process layout.

WriteModel still calls create_directories on the parent path. That call stays, because the relative name can include subfolders. The missing-file check has to build its path from the same ProcessFolder("b3d_lists") so that it points into this process's folder. It should still get back a list holding one empty name. I'll convert the path to a string before passing it to ReadB3DTextureList.